The drawing context can paint icons but has no way to draw a picture, or just part of one, at its natural size. The recording device used by tests cannot capture picture draws either. That leaves picture painting both unsupported and untestable.

Today DCDevice has an icon primitive. The recording device turns each DrawIcon into a RecordedIcon on the current RecordedPage. Nothing exists for drawing a region of a picture. I am adding a DrawPicture primitive to DC and DCDevice that takes a source rectangle and draws it unscaled at (x, y). DC offsets the point by its origin and skips null pictures. PainterDevice maps the call to drawImage. The base device draws nothing. For tests I need the recording side to keep enough to check the call, so I am adding a RecordedPicture next to RecordedIcon.

It stores the destination x and y, the source DCRect, and the whole picture's width and height. I keep the size rather than a reference to the Picture because the recorded page should hold plain values that outlive the object. The size is also enough to check that the source lies inside it. The header needs a pictures vector on RecordedPage.

A test should pin down three things: the viewport origin gets added to the point, the source rect passes through unchanged, and a null picture records nothing.